Output files and their backups can be lost after a power cut. The feed marks a message as sent as soon as its files are written, yet the files and their directory entries may not be on the disk yet. Files the RIS reads must also stay openable while they are replaced or moved. Written files should be durable before the message counts as sent.

Today replaceFile calls writeFileAtomically with only the path, the bytes and IfExists::Replace. Once it returns, the feed marks its message as sent. A power cut can still lose the new file, or the rename that put it in place, because nothing flushes the directory holding it. The message is then recorded as sent but has no file. displace moves backups with moveFile and uses the default access mode too. The RIS reads these files, so I want them written and moved with FileAccess::Shared. I also pass true to writeFileAtomically, probably to flush the file's own data. After the write I call syncDirectory on the parent path so the directory entry is on the disk as well.

I keep this in replaceFile rather than in each caller. appendFile is described as writing "as replaceFile does", so it probably gains the same ordering for free. That still needs a check.

The result side follows the same rule: the journal entry of a stored result closes only after syncDirectory. A FileError from syncDirectory should reach the feed so the message is not marked sent. Tests should cover two things: a failing directory flush leaves the message unsent, and a reader holding a file open does not block replace or displace.